The system settings tests stop short in two places. For the tool-path scroll direction, they only check the default: "MoveDirection" in [NcElemView] is "1". For external applications, they only check the first application's option. Nothing shows that when a user picks the other scroll direction, that choice is written to the file and shown again the next time the sheet opens. Nothing shows that the second application's option is saved under its own key either. Both round trips need tests, so that a regression in saving or loading these settings is caught.

The scroll-direction test builds the system sheet and confirms the defaults: EdgeArrowSize, AcAxisLength, and MoveDirection stored as "1". That proves only the first opening. It says nothing about writing the value back or reading it again later. I want to go further in the same test. I'll make a new CSetSystemSheet from the same ctx and click radio 1005 on page 3, which is probably the other direction. Then I'll accept the sheet and check that MoveDirection reads "0". Finally I'll open a third sheet and check that 1005 is checked and 1006 is not. Checking both buttons of the pair means a radio group that fails to load as exclusive cannot pass.

The external-applications test already edits several fields before accept. It clears 1136, sets the path 1143 and the Japanese title 1135, then confirms that ApplicationOption stays "". I'll set line edit 1145 to "-p 2" and expect ApplicationOption2 to read "-p 2". A non-empty value written under a separate key catches a mix-up between the first and second application's option fields, which an empty first option alone would not. The existing checks still apply: calls is 1, and the first title is stored as CP932 through the Cp932 helper.

I'm keeping the new assertions inside the existing tests instead of writing new ones. Those tests already set up the ini and the page, and the added steps only extend what they cover. The related tests for the DXF page, the option page and the machine sheet follow the same pattern: change a control, accept, read the key, and reopen the sheet. So these additions match how the other pages are being checked.